The widget-values helpers are a mix of two kinds of function. Some are thin wrappers that only forward to the notes box, such as reading or setting the notes text, and one reaches into the notes box as a plain text edit to get the highlighted text. There is no single place that turns the window's check boxes, entries and notes into the settings file's record, or applies a record back to them. I want that conversion to live in one place, and I want the notes box to answer for its own text and selection.

Right now this file has per-widget helpers. CheckValueOf/SetCheckValue handle check boxes and EntryTextOf/SetEntryText handle combo entries. NotesTextOf and SetNotesText only forward to NotesBox::Notes and SetNotes. SelectedNotesTextOf takes a QPlainTextEdit and runs SelectionToNotes on the cursor's selected text. Because of that, the file pulls in QPlainTextEdit, QTextCursor and notes_text.h just to read the selection. The notes wrappers add nothing, and the selection logic belongs with the notes box, which already knows how to turn its document back into notes.

My plan is to drop the three notes helpers. NotesBox gets a SelectedNotes method that does the same SelectionToNotes conversion. ReadControls calls widgets.Notes->SelectedNotes(), and the control factory and the notes-box tests call SetNotes/Notes directly. The factory has to wrap row.Caption in std::string, because SetNotes no longer gets the string_view-to-string conversion the helper did. In place of the notes helpers I add RecordFromControls and StoreRecordInControls. They map ToneAlarm, BellAlarm, AutomaticExit, MinutesEntry, HoursEntry and Notes between WindowWidgets and SettingsRecord, so the header now includes settings_file.h and window_widgets.h. I keep the per-widget check and entry helpers, because the handlers still use them.

Callers that currently read or write these six values one by one should probably switch to the record functions, and that still needs a look. A test should round-trip a record through StoreRecordInControls and RecordFromControls, including a greyed check value of 2 and notes containing CR LF. It should also check that SelectedNotes returns an empty string when nothing is highlighted.